The line class that runs a call script also owns everything about the line's address: starting the telephony service, finding and checking the address, registering for call notifications, remembering the settings and the token, logging rings, and writing the row number, address and status into the console grid. This mixes what lasts across calls with per-call handling and makes the class hard to follow and test. The line-level state and the status-row writing should be their own parts, with the same log lines, grid cells and start-up behaviour as today. Teardown must stay sound while a call is still live.

Today clsTapi keeps a CellWriter grid_ and the row number in record_.intRowNo, and writes cells through writeCell with three column constants for the row number, the address and the status. Alongside that it holds settings_, addressName_, the TelephonyService pointer tapi_, the address_, the registration token_ and ringsLogged_. It also declares RegisterNotification1, UnRegisterCallNotifications1, onRegistrationChanged, logOffering and logRing. InitTAPI creates the service as a child of this object, initializes it, picks this line's own address only if it supports audio and is not a reserved name, and on each failure logs, fills the row and sets a status such as "Error In Initializing TAPI Lines .... " or "Device not found" before returning.

None of that concerns a particular call; it is the line's identity and what survives from one call to the next. I want to split it into two pieces. LineStatusRow takes the grid writer and the row number and offers writeStatus, setRowNumber and rowNumber; its CellWriter becomes the alias clsTapi exposes, so callers constructing the line do not change. LineAddress takes the log and the row and owns the service, the address, the token, the settings, the registration and the ring logging. clsTapi keeps a thin forwarding surface: setSettings and Settings go to line_, writeStatus to row_, saveRecording asks row_.rowNumber() instead of record_.intRowNo, and InitTAPI becomes setRowNumber, then line_.open(sAddress, sClAppPt) returning early on failure, then connectLine, line_.RegisterNotification1, and the token log line through line_.token().

I considered only grouping the fields into a plain struct inside clsTapi, but that leaves the start-up and registration logic tangled in the same file and gives nothing a test can build alone. Passing references to the existing log_ and row_ into the new piece keeps a single log and a single row, rather than duplicating either.

Member order matters. Previously the service was parented to this QObject, so it would probably be deleted in the QObject destructor only after clsTapi's own members, including the interpreter and call state, were already gone; any call the service ends on its way out could then reach a half-dismantled line. Declaring line_ last makes it destroyed first, while log_, row_, call state and interpreter_ are still whole. That means interpreter_ is no longer last, so its comment must drop the "declared last" claim. line_ is constructed after row_ and log_, which it references, so construction order is fine too.

Other places need checking: the constructor no longer zeroes record_.intcountRings, so I have to confirm the ring count is reset where ring logging now lives; the registration-changed handler and the offering and ring logs must keep their texts; and anything else that read token_, address_, addressName_ or tapi_ in the remaining clsTapi code has to go through line_. The header gains the two new includes and the cpp drops the telephony includes it no longer uses. The failed-registration path still has to let the line load its scripts, as the existing comment says.

Tests should pin the start-up outcomes: a service that fails to initialize logs the error with StepError::kObjectNotCreated and writes the row number, address and the error status, and InitTAPI stops there; an unknown or non-audio address gives "Device not found" and the global "Invalid Address ::" log; a good address writes the row and the address name and logs the token. Rings should still be logged as they arrive even while a step delays the answer count. Finally, destroying a line with a call still up should not touch freed members.